Removing watermarks can now be started from the Action menu, but the progress dialog still looks like an add run. Its title reads "Adding......." and, when stopped, it shows the generic stopping caption and status. Users taking watermarks off see wording that describes the opposite of what is happening. The dialog should say it is removing while it runs, and say that the removal of watermarks is stopping when the user stops it.

BatchRunDialog takes RunParameters. In the constructor it always sets the window title to kOpeningCaption ("Adding......."). In askToStop it sets the title to runtext::kCaptionStopping and the status to runtext::kStatusStopping, whatever the mode. ActionRunner now passes RunMode::RemoveWatermarks through the same dialog, so the dialog has to read the mode. The constructor moves parameters into m_run, so I take the flag from parameters.mode in the initializer list before that happens. I store it in a bool member m_removing, declared before m_run so the initializer order holds.

I add two strings in the dialog's own context: kRemovingCaption and kStoppingRemoval. I use kStoppingRemoval for both the title and the status when stopping, since one sentence covers both. I leave the shared runtext strings alone, because the add modes still use them. The pause and stop enabling, and the resume and finish logic, stay as they are. The header needs the new member. A test should check that a RemoveWatermarks run opens with the removing title, and that stopping sets both the title and the status to the removal text. It should also check that the Save and other add modes keep "Adding......." and the runtext stopping strings.